The catalogue does not behave consistently while it is open. Opening a category rereads the file from disk on each call instead of using the copy this run last read or wrote. A project key written twice, even in different letter case, shows up as two projects. Adding, removing or reloading categories and projects can leave the selection on the wrong row or category. Reloading a project's path also swaps out its record, so work still running on it loses track of it. Everything should work from one known copy of the file, and the selection should stay put.

Today `SetCategory` asks the shared INI store for the document at `CatalogueFilePath`. Whenever the snapshot holds that file, it records every key it read into `Snapshot`. `DeleteProject` removes the key itself through `mIniFile::DeleteIniKey`, shows its own failure message, forgets the key in the snapshot and then drops the row. So the list, the snapshot and the disk are three views, and each place that touches the file keeps them in step on its own. The file side is moving to a single `Document` in the state, with a stamp and a file state. This file should follow: read the category from `State().Document`, and let a catalogue-level delete do the writing and return a result that I only display.

Duplicates come from the entry list. Any read by key sees only the first line of a repeated key, yet the loader shows every line. I'm bringing `CategoryEntries` here and having it skip any key already seen, ignoring case. Folding each name into a new string for a set is wasteful. Instead I wrap the key in a `QStringView` with case-insensitive equality and a hash built from `toCaseFolded` per character, so both agree. The first line wins, which matches what a lookup by key returns. `loadedRecord` becomes the public `LoadedRecord`. A new `AddedRecord` builds the record `AddProject` used to fill in place, probably so the commands can build it before writing the file.

Selection drift has one cause: the inserts and removals never touch `CurrentCategory` or `CurrentProject`. Once the file can bring in rows anywhere, those indices go stale. I'm giving `cVbAnalyze` an `InsertRecord` at any position, and `append` becomes that at the end. When the category is the current one, insertion at or before the current row shifts it down. `RemoveEntry` clears the current project when that row goes and decrements it when an earlier row goes. `ReplaceRecords` remembers the current record by pointer and finds it again in the new list, or gets 0. `CatalogueState` gets matching category operations. `InsertCategory` checks bounds 1 to `CategoryCount + 1` and resizes to `CategoryCount + 1` before inserting, so slot 0 exists even in an empty catalogue. It also shifts `CurrentCategory`. `RemoveCategory` clears or decrements the current category. `ReplaceCategories` keeps whichever object was current when it is still listed, and otherwise clears both indices.

`SetLoadedFile` currently swaps the `shared_ptr`, so anything holding a weak pointer loses the project, such as the build started from `AddProject`, and probably scans too. I'll reset the fields on the same record instead: file, exe, state, newer file, modification time, sources, scan and search-key flags. The exe stays "known" only when the path is empty.

A category added in this run has no section until its first key is written, so the category needs an `inFile_` flag, set from `HasSection` on load. `SetCategoryName` renames without reloading and emits `CategoryRenamed` only when the name really changes. `IndexOfCategory` compares names through `IniNameKey`. The header, the file-follow code and the commands that now take a `FileProblem` move along with this. I still need to check the other users of `Snapshot` and of `IniStore`.

Tests should check these cases. Two keys that differ only in case load as one project with the first value. Inserting before the current row shifts it down, and removing the current row clears it. Replacing the records keeps the selection on the same object. `SetLoadedFile` keeps the same pointer and resets what was found. Replacing categories drops the selection only when the current category is gone. Inserting into an empty catalogue, or at an out-of-range index, behaves correctly.